The window start-mode enum is named `WindowMode`, while the project's other types carry a kind prefix (C for classes, S for structs, I for interfaces). Users would like it renamed to `EWindowMode` everywhere it is used so the naming convention holds across all builds and tests.

Today `WindowMode` is an `enum class` with `FullScreen` and `Windowed`, declared next to the shell platform interface. The SDL window's `create` takes one, compares it with `WindowMode::FullScreen` to decide whether to start borderless over the display bounds, and keeps it as `requestedMode_`. The Win32 window, the per-build `makeShellPlatform` factories, the launcher's `run` and the SDL display tests use it the same way. Nothing is wrong with its behaviour. Only the name breaks the prefix style that `CSdlWindow`, `SLaunchOptions` and `IShellPlatform` follow.

I am doing a plain rename with no alias left behind. An alias would keep two spellings alive. The compiler will flag any use I miss, so every build has to be compiled: SDL, Win32 and web. While I am there, `CDirectInputSource::Window` also needs the struct prefix and becomes `SWindow` at its declaration and at its one use. No logic changes, so the existing display tests, updated to the new name, cover it. No new test is needed.